When a report with a remembered title has a moment in the first seconds of 1970, converting it to a scenario is refused with the generic "outside the years 1970 to 9999" message. That message is misleading because the reported moment itself is in range. The refusal should instead explain that the extra first pass, 5 s earlier, would start before 1970.

Right now the Search checks the scenario's start against kEarliestStart and kStartLimit together and gives one message, that the moment is outside 1970 to 9999. A remembered title makes the scenario begin with an extra first pass 5 s before the reported one, so scenario.start can fall before kEarliestStart even when moment_ itself is at or after it. The user then reads that their moment is out of range when it is not. I'll put a more specific check just before the existing range check. It fires only when the scenario's start is below kEarliestStart while moment_ is not, and it names the first pass as the reason. It keeps the same Kind::kOutOfRange and line 1, so only the wording changes. I write the comparison as !(start >= kEarliestStart) to match the existing check's form.

Moments that really are before 1970, or past the upper limit, still get the old message. A test should take a recorded report with a remembered title and put in moments at 1970-01-01 00:00:01 and 00:00:05. At 00:00:01 it should be refused with "would start before 1970". At 00:00:05 the first pass lands exactly on kEarliestStart, probably 1970-01-01 00:00:00, so it should not be refused, and that pins the boundary.